The benchmark that times the bridge's round trip against the bare WebKitGTK floor makes too few back-to-back calls per launch. With only 2,000 calls, the per-call figure is still noisy enough that the 1.2 ratio goal can pass or fail by chance. Make the sample larger so the result is steady, and keep the header comment and the reported label accurate.

The benchmark launches Orvane and the floor in alternating pairs, kPairs of them (9). In each launch the page fires kCalls cheap commands one after another, and the round trip per call is the total divided out over those calls. The medians of the pairs then go to goal_line, with a ratio goal of 1.2 for the round trip. At 2,000 calls a single run is short, so fixed costs and scheduler jitter under Xvfb probably weigh more than they should on the per-call average. Raising kCalls to 5,000 spreads that noise over more calls. I prefer this to adding pairs, because more pairs would also relaunch for start-up and memory, which don't need it. It costs a little more wall time per launch.

Besides kCalls itself, the call count appears in two literal places: the comment at the top and the label passed to goal_line. Both have to say 5000 so the report matches what actually runs. It would be better to build the label from kCalls, but for now I'm keeping it as a literal in line with the existing style. The page(call) helper probably loops using kCalls, and I still need to confirm it reads the constant rather than a copied number. Any timeout in the harness should be checked too, to make sure it allows the longer run.